Encoding rows read at random from a fully decoded store is slower than it should be. For each row, the loader touches several scattered memory places besides the placements and the legal-move lists. There is the row's fields, the history-link word of the row and of each of its history steps, and two entries saying where its legal moves start and end. Each of these is likely a separate cache miss. I want a row's encoding to touch as few cache lines as possible, with byte-identical output, so random-access epochs run faster. Moderately more memory per decoded row is acceptable.

Right now `Decoded` keeps a 32-byte-aligned `Row` of fields, plus two separate per-row arrays. `links` is a uint16 holding one bit per history step that belongs to the same game, plus a `REPEATS` bit. `legal_first` holds rows + 1 offsets into the legal-move arrays. In `Store::encode`, a random row reads `rows[row]`, `links[row]`, `links[row - s]` for every history step (to get that step's repetition flag), `legal_first[row]` and `legal_first[row + 1]`. The `fetch` lambda prefetches a spread of these, but each one is probably its own miss. Placements for the steps are contiguous, but the links of the steps and the legal-move bounds are not.

My plan is to fold everything a row reads, other than placements and legal moves, into one 64-byte-aligned `Row`. That means adding `legal_first`, a `legal_count` in place of the next row's offset, and a 32-bit `links`. The key point is that `links` should carry each step's repetition bit directly. Bits 1 to 8 still mark same-game steps. Bit `STEP_REPEATS + s` records whether step s (s = 0 being the row itself) repeated an earlier position. With `STEP_REPEATS` at 9, the top bit is 17, which fits in 32 bits. Then `step.repeated` reads `links >> (STEP_REPEATS + s) & 1` from the row's own word and never touches other rows' links.

I could instead keep the separate links array and only widen it. That still leaves a second cache line per row, and `legal_first[row + 1]` is a third. Storing a count rather than relying on the next row's start keeps the range self-contained. A uint16 count is plenty for the moves of one chess position.

In `decode_rows`, I compute own repetition with a small `repeats` lambda (the same clock-bounded scan via `earliest_in_game`). Then I loop over steps and copy each linked back row's bit `STEP_REPEATS` into slot `STEP_REPEATS + s`. This only works because rows are linked in increasing order, so every back row's `links` is final before it is read. Since `Row` now has fields filled later, I value-initialise it with `r = {}` and assign members one by one. That also gives `legal_first` and `legal_count` zeros until listing.

`list_legal_moves` changes as well. Every space and view lists the same number of moves per row, so only the first listing writes `legal_first` and `legal_count`. I detect that with `none_of` over `listed` rather than `legal_first.empty()`. Later listings, possibly on other threads while encoding reads the rows, must not write those fields. In `encode`, the row itself now tells where its legal moves are, so the row's line is what must arrive early. I prefetch `rows[indices[i + AHEAD]]` inside `fetch`, which is twice AHEAD before use, and prefetch the first AHEAD rows up front. `fetch` then uses `rows[row].legal_first` to prefetch the legal indices. The header comment's per-row sizes need updating too: the fields grow, and the legal listing no longer carries its own offset array. Whether anything else reads `Decoded::links`, `REPEATS` or `legal_first` as an array still needs a look.

Tests should check the following. Encoded output is identical to before, including the history planes' repetition flags and the legal masks, for rows near game starts and run boundaries where fewer than eight steps link. Rows with halfmove clock zero never set the repeat bit. Listing a second space or view leaves `legal_first` and `legal_count` unchanged and yields ranges of the same length.